The X11 clipboard test checks that what the clipboard receives matches what file mode writes for the same text, across several switches. It has no case for the new --modern_syntax switch, so clipboard and file output could drift apart when C++23/C23 highlighting is on. Add that case.

The X11 clipboard test runs a table of cases through both clipboard mode and file mode and expects the same output for the same snippet. The table covers plain UTF-8 text, the text/plain targets with and without a charset, empty text, and one case with --no_site_link and --html_quote_attribute. Now --modern_syntax exists. The CLI parses it into options.engine.modern_syntax, and the engine derives a Syntax from it that changes trigraph replacement and lexing. Nothing in this clipboard test checks that the switch reaches the engine the same way on the clipboard path as it does for files.

The cheapest fix is one more row in the existing table. It uses the UTF8_STRING target, the same snippet, no expected override, and the switch list {"--modern_syntax"}. That keeps it in step with the "with switches" row. I don't need a separate test, because the harness already compares the two paths. It should pin down that clipboard output under --modern_syntax is byte-identical to file output. Whether the snippet has any construct where modern and classic syntax differ probably still needs a look. If it has none, the case only shows that the switch is accepted.